The simulation class's run() is one long monolithic body that evaluates every node of the pipelined datapath, from input conversion at offset 0 through to the result at offset 59. It is hard to read, review and debug because there is no visible structure showing which nodes belong to which pipeline offset. Break run() into named per-offset stages, with no change to the values it computes or to the cycle timing.

At present run() holds every node group in a single body: the input conversion, the sign and flag delays, the multiply, the split, the chains of products, sums and roundings (the D, P, Q, R and M roundings, and the C, B and A products and sums), then carry, exponent, range, range flags, selects and result. The only sign of each group's pipeline offset is its position in that body. I plan to give each group a private member function named for what it computes, with its offset noted next to the declaration, in the class body beside the Raw1 and Index10 typedefs and ahead of the constant nodes such as m_log2e and m_ln2. Every stage takes the cycle number c as int64_t. Stages that touch gated nodes also take a NodeSet, and those that read carried state take a const Carried&. The conversion stage also takes the input Float.

I prefer one method per offset group over helpers grouped by kind, such as one function for all the sums. Matching the offset groups keeps the order of evaluation easy to see, and that order is what preserves the timing. Two things need care. The calls inside run() must keep exactly the current order. Each stage must get the same in and nodes it uses now, especially where a later stage reads values a previous stage wrote in the same cycle. A test should compare run() outputs cycle by cycle before and after the split across a range of inputs, including the range and select edge cases, and expect identical results.